The viewer and the app keep names and texts in code page 1251. Recorders that write names in other encodings, such as Chinese GBK, therefore show unreadable text: any character 1251 lacks turns into '?'. Names, titles, the about text and event texts should be UTF-8 end to end, so that any script shows correctly.

Today the picture source turns every record text into code page 1251. Cp1251Of goes through the reader's UTF-8 and puts '?' for any character 1251 lacks, which ruins Chinese names now that GBK can be detected. The viewer follows the same model. In Names it converts each file name with Utf8ToCp1251 and keeps the raw bytes when the name is not UTF-8. Title and MakeEvents paste the 1251 literals from texts.h in as they are. So the fix is to make UTF-8 the one internal form, not to widen the 1251 path. The picture source now takes reader.Utf8 directly.

In this file, the fixed literals still live in 1251 in texts.h, so I wrap kViewerTitle, kSignalPickedUp and kSignalDroppedOut with Cp1251ToUtf8 where they meet UTF-8 text. File names may not be valid UTF-8. Passing them through ToUtf8 with kUtf8 should keep valid text as it is and show each stray byte as a replacement character rather than passing raw bytes on. I need comtrade/text_encodings.h for that. The signal names in events already come from the picture, which is now UTF-8. The app form's ForPerson and AboutText need the same treatment.

Whatever draws the window, and how it takes text, still needs a look. It probably expected 1251 and has to take UTF-8 now. A test should pin down that a Cyrillic literal plus a GBK channel name shows as proper UTF-8 in Title and in the event texts, and that a non-UTF-8 path yields replacement characters.